Opening a large OpenSim archive (.oar, gzip/tar) can exhaust memory. Today the whole file is read into memory before unpacking starts. Each object entry is then read in full, whatever size its header gives, so a huge or maliciously inflated entry can fill RAM. Several other failures are silent or misreported. If the file changes while it is being read, if the scratch disk runs out of room, or if an allocation fails, the result is a generic "not an archive" or a crash. We want archives read incrementally, oversized objects refused, and each of these failures reported clearly. Objects padded with trailing NUL bytes should also load.

Right now `loadScenePath` calls `files.readShared` to pull the entire file in, then hands the bytes to `loadSceneArchive`, which opens them with `archive_read_open_memory`. For each entry, `readEntryData` appends 64 KiB blocks into a string until EOF, with no limit at all. `scratch->append` returns nothing, so a full disk is invisible here. Every libarchive failure turns into `notAnArchive(archiveError(...))`. `trimmed` only strips space, tab, CR and LF, so an object followed by NUL padding keeps the NULs and is handled as text.

The root issue is that we materialise too much. I want libarchive to pull from the file itself, so I'll drive it with `archive_read_open` and a read callback over `platform::InputStream`. That needs a small source object holding a 64 KiB block. It has to outlive the reader, because libarchive may still read until the reader is freed. So I allocate it before the `unique_ptr` reader; locals are destroyed in reverse order, so the source is freed after the reader. On a stream error the callback calls `archive_set_error` with EIO and the stream's reason. The existing `string_view` overload stays, wrapped in a tiny view-backed stream, so tests and callers that already hold bytes keep working.

Entries are bounded by `kLargestObjectBytes` in two places. Before reading, I compare the declared size against the limit. While reading, I check each chunk against the room left, so a header that lies is caught before the string grows past the cap. I reserve `min(declared, limit)` up front. `readEntryData` becomes a three-way result: whole, too large, or failed. Too large maps to `ReadError::ObjectTooLarge` with the entry path. Such loads should still say they were archives, so I add a helper that sets `layout = SceneLayout::Archive` on `failedLoad`.

Since the file is now read over time, it can be rewritten underneath us. After an open failure, after an entry or header failure, and once more after a clean EOF, I ask `stream.changed()` and report `ReadError::FileChanged` before concluding "not an archive". Otherwise a truncated rewrite would be blamed on the format. The scratch file's `append` now returns bool. In the platform layer it checks free room against a reserve, so a false return becomes `ReadError::NoScratchRoom` carrying `scratch->folder()`. The UI message builder probably needs a second line for these new errors, and the language table new entries.

In `loadScenePath`, a name that does not end in an OAR ending still needs sniffing. I open a stream, read up to 512 bytes for `looksLikeArchive`, then reopen for the real pass. Only non-archives fall back to `readShared` and `loadSceneBytes`. The whole body goes inside a `try` catching `std::bad_alloc`, which maps to `ReadError::OutOfMemory`. Extending `kBlanks` with '\0' needs an explicit length of 5, since a `string_view` built from a literal without a length stops at the NUL.

Tests should pin down several cases. An archive with an entry whose declared size exceeds the limit must fail. So must one whose data runs past the limit despite a smaller header, with `ObjectTooLarge` and Archive layout in both. A stream reporting `changed()` must give FileChanged, not "not an archive". A scratch file refusing appends must give NoScratchRoom. Scenes ending in NUL padding must load the same objects. A misnamed gzip must still be detected from its first bytes.